On the AP cheque window, a line that applies a payment to the first invoice in the books counts as blank, because that invoice's identifier is 0. The payment is not checked against that invoice, and the line is handled as empty. Lines on every invoice, including the first, should be treated as real lines.

Today the lines model of TfrmAPCheque decides a row is blank when row.application.apInvoiceID == 0. setPayment uses the same test to decide whether to look up the payable invoice through payableInvoice before taking the payment. Invoice identifiers start at 0, so a line on the very first invoice fails both tests. It is treated as an empty row, and its payment skips the invoice lookup. An ID of zero cannot serve as the "no invoice" marker.

The invoice number the user types or picks is what really tells whether a line has an invoice, so I'll test row.invoiceNo.isEmpty() in both places. I'll add a comment on the blank predicate explaining why the ID is not used. I'm not switching to an optional ID or a sentinel of -1, because that would ripple through ChequeLineRow and its loading code. Whatever fills or clears invoiceNo still needs a look, to make sure it stays in step with apInvoiceID when a line is cleared. A test should build a cheque line on the invoice with ID 0 and check that the line is not blank and that its payment goes through the invoice lookup, for example by being refused when it is over the invoice's balance.